Printed plot pages show the header, the record details and the four comment lines, but never the acoustic results of the record being plotted. Anyone who wants the figures on paper has to copy them across from the screen or from a results export. The page should be able to carry one extra line of results, placed directly under the comment lines. It should appear only when the user switches it on in the program settings. It must not appear on pages for documents with no data, or on graph-only pages. With the setting off, pages must come out exactly as before.

Today PlotPage::DrawInfoText writes the comment block one line at a time, kCommentLines of them, at y + (3 + line) * pitch. That block is drawn only when the record has data, and nothing is drawn below it. The results already exist in code: ComputeAcousticResults works them out for a record, and something like ResultsLine probably turns them into a single line of text. So what is missing is a call inside the comment branch. It should run when Settings().Printresults is non-zero and draw at y + (3 + kCommentLines) * pitch, using the record at m_nMemory. Putting it inside that branch means the empty-document case is covered without extra work, because a record without data has no comment block. I expect the graph-only path skips DrawInfoText altogether, but the test should confirm that and not rely on my guess.

Other parts have to move with it. ProgramSettings needs a Printresults key that defaults to 0 and is saved with every other key. The profile test that checks the written keys on first exit will therefore list one more entry, and its name should stop counting the keys. A settings dialog probably needs a control for the option as well.

The tests should pin down several things. When the setting is on, the new ink falls only in the band between kTextTop + 7 * kPitch and kTextTop + 8 * kPitch. It starts at the same left edge as the comments, around x = 66, and runs well past x = 300. Nothing that was drawn before disappears. The line must follow the record's data, so changing a band to a value above range should change the ink, for example by adding the ">" marks. The no-data document and the graph-only page must stay unchanged with the setting on.